Installing a folder tree of many assets is slow. Today every asset is installed on its own: its files are staged and flushed, its index change is recorded, its folder is renamed and flushed. A large install therefore pays for many disk flushes and index transactions. Installs that arrive at the daemon together should share that cost. Each asset must still survive a crash only once it is reported installed. Per-asset errors, replacement and warning lines must still reach the user in the same order as the walk.

Right now the install header exposes only KADInstallAsset. It stages one asset's files beside the destination, records the intent and the row, renames the folder into place and trashes the replaced revision, then returns. The client walks the folder tree and sends one InstallFolder request per asset folder, one after another. The durability work is therefore repeated for every asset, and that cost dominates a big install. I want a batch entry point, KADInstallAssets. It takes a list of requests and runs each step across all live entries before moving to the next step: one flush of all staged files, one index transaction covering every intent and row, then one flush of all renames. The journal rows keep their per-asset meaning, so recovery after a crash still rolls each asset back or forward on its own.

Outcomes need their own structure, because one bad asset must not fail the batch. Each outcome records whether the asset was installed, whether it replaced a revision, an error sentence, and ordered warning lines such as an edit copy moved to the trash or a replaced folder left for the next start. Outcomes come back in request order. The fill callback must stop flushing per file and write with KADFlush::Later, since the batch does the flushing.

One edge case is the same asset id appearing twice in a batch. The later install must replace the earlier one, so revision numbering has to account for the earlier entry. Built-in assets are still refused. KADInstallAsset stays as the single-request call and joins concurrent requests from other connections into one batch. The client needs to collect folders first and keep several requests in flight. Tests should check that a duplicate id yields the later revision, that refused entries leave the rest installed, that outcomes keep request order, and that each crash point recovers each asset correctly.